The large-picture test still decodes through the old reader interface. It creates a TBitmap32Graphic-style reader for each extension, sets a decode hint on it, and loads from a memory stream. The picture readers are being reworked so that a format's reader is opened on a stream, reads the header, and then decodes with a hint. This test should use that model through the shared test helpers. Its checks must stay the same: oversized pictures are refused, and the rest decode no larger than the hint allows.

Today each case calls CreatePictureReader with the extension. It sets the hint on the returned graphic, wraps the bytes in a TMemoryStream, and calls LoadFromStream. It then reads Width and Height off the reader. That depends on TBitmap32Graphic being the reader itself, holding a hint and a bitmap. In the reworked design TBitmap32Graphic instead takes a reader opener in its constructor. Readers are produced per stream by a TPictureReaderOpener, and Decode takes the hint as an argument and returns a TBitmap32. So the old calls no longer fit.

The codec test helpers now offer ReaderFor(extension), which returns the library's opener for an extension. They also offer DecodeAs(open, bytes, hint), which opens a reader on a memory stream and decodes "as LoadGraphic would". I'll use those rather than building readers and streams by hand. That keeps this test aligned with the other codec tests and drops the need for PictureFormatRegistration.h and MemoryStream.h here. CodecTestPictures.h comes in instead.

The assertions keep their meaning. For refused cases, EXPECT_THROW now wraps DecodeAs and still expects ECodecError. For decoded cases, the returned bitmap must be at least MinimumWidth and MinimumHeight and at most one more than each, because keeping proportions may round the non-binding side up by one. One thing worth noting: ReaderFor raises for an extension it has no reader for. A typo in a case's extension therefore fails loudly rather than silently passing. The case table itself is left as it is.